The list bench fixture sets up its simulator (two boards, firmware 2002) through an immediately invoked lambda that assigns fields via std::tie over a tuple. That is a roundabout way to say something simple. The setup should read as a plain, declarative configuration, with the bench behaving exactly as before.

Right now ListBench passes WindowBench a SimConfig built inside a lambda. The lambda default-constructs the config, then assigns boards and firmware through std::tie(config.boards, config.firmware) = std::tuple(2, 2002). It works, but a reader has to untangle the tie/tuple pairing to see which value goes to which field. The nearby tests are moving from hand-rolled local structs to tuples with structured bindings, and this fixture deserves the same tidy-up in the opposite direction: name the fields directly.

A designated initializer does this as a single expression in the base-class initializer, so the lambda is not needed. Designators have to follow declaration order, so I write firmware before boards. I still need to check SimConfig to confirm that order and that it remains an aggregate. I also spell out leds, inputEvents and faults as empty braces, which probably keeps missing-field-initializer warnings quiet and makes the defaults visible. Plain assignments inside the lambda would also work, but they keep the extra machinery. Behaviour must not change: the existing ListBench tests, starting with the click on control 1002, should still pass against two boards on firmware 2002.